The seh_guard source file does not match the project's formatter output. The <windows.h> include is not split from the C runtime includes, and the comments on the inline-assembly push lines in UnwindAbove are padded inconsistently. A formatter check or reformat pass would show spurious churn, and it should be clean.

The file runs <windows.h> straight into <setjmp.h> with no blank line between them. In UnwindAbove, the trailing comments on the four push instructions (return value, exception record, target address, target frame) are padded to a different column than the formatter wants. Other lines of the same asm block, like the call through %%edx and the pops, probably already match. So running the formatter rewrites these lines, and that noise can hide real edits in review.

The fix is whitespace only. I add a blank line after <windows.h> so it stays its own include group. That matters because the formatter may sort includes within a group, and <windows.h> generally has to come before other headers. I also realign the four comments to the spacing the formatter produces. The asm strings, operands and push order stay byte-identical, so the unwind call frame is unchanged. There is no behaviour to test; rebuilding and confirming the formatter reports no differences is enough.